The status table has no column for a server's mod folder, which is what Join hands to the game. Users want to see it, sort by it and copy it with a row. The column-width samples should also move out of the window, so they live next to the columns they size.

The column enum in the header ends with Protocol, then ColumnCount. Protocol comes after the older columns so that a copied row keeps each older field in its place. I put Folder after Protocol for the same reason. For display, StatusColumns returns reply.folder. For sorting, Folder joins Map, Game and ServerName as a text column: an empty folder gives no value, so the caller puts it last in either direction. The header caption is "Folder".

Today the window keeps its own kColumnSamples array, sized by ColumnCount, with no entry for any new column. So I move the samples into StatusColumns as widthSample(column) and add "cstrike" for Folder. I keep the array sized by ColumnCount, so a missing entry is easy to spot. For a column outside 0..ColumnCount, widthSample returns an empty view rather than reading past the end. The copy-row test should now expect one more trailing tab for a server that gave no answer.